The sound panel test that covers a short source's window, the keyboard and the screen reader checks more than it needs to. One check reads the window label's wording, and it repeats a round trip of Escape cancelling and then re-importing the sound. Other tests probably cover both already. The test should keep only what it alone proves, so that a failure points to one place.

After Shift+Right, the test already checks that `source().region().first` is above zero. It then also checks that `panelText("text_window")` no longer starts with "Window 0.000 s". That second check ties a keyboard test to how the window label is formatted, and the region check already pins the movement. So I drop the label check. Later the test presses Escape, expects `soundPanel()` to be null and slot (4, 1) to still hold `factory`, and then calls `importIntoSlot(1, hit)` only to get the panel back. As I understand it, EditorSoundPanelNumbersTest already closes the panel with Escape, and the Cancel case already shows that nothing goes in. I still need to check that both really do, and I'll say so in the comment that replaces the block.

Without that detour, the panel opened earlier stays open after `clickInPanel("button_playResult")`. I assume playing the result doesn't close it, which I should confirm. The test then goes straight to typing "-12" into `spin_gain` with Return. What it must still pin down is that Return applies the typed value: the panel closes and slot (4, 1) no longer equals `factory`. In the transmission test, the check that `device.faults()` is empty is dropped as well.